Today a device session only handles Ctrl+C, and only while an operation or the programmer open is running. Between operations, or on SIGTERM (a service manager, kill) or SIGHUP (the terminal closed), the process just dies mid-run. On a production line that leaves units with no part logged and no serial number recorded. Any of these stop signals, at any point in an open session, should instead cancel the current or next operation cleanly.

Right now the session installs a scoped TInterruptGuard that catches only SIGINT and sets gInterrupted. One guard lives inside Open and covers only HardwareOpen. Another wraps Work() in Operation. Progress throws EAbortOp when the flag is set, so the driver stops between two commands. Outside those scopes the old disposition is back, so a signal between operations kills the process. SIGTERM and SIGHUP are never caught at all. Each guard also resets gInterrupted on construction, which discards a signal that arrived earlier.

I'll give the session a std::optional<TStopSignals> FStop, emplaced in Open just before HardwareOpen and kept until the session is destroyed. Progress then checks FStop together with TStopSignals::Received(). Because the handling is session-wide instead of per-operation, a signal between operations cancels the next one rather than the process, and nothing resets it in between. Before Open, the default behaviour stays.

The gang program path also has to report a unit whose process dies outright (SIGKILL), so the parent logs it. The test should cover three cases over two units: SIGTERM to the program, SIGHUP to the process group, and SIGKILL to one unit. In each case every unit must end with its part and serial number logged.